Starting a recording takes only a single output path string. That cannot express which sources to capture, what format to write, or where the output goes as a directory plus file name. Recording start should accept a full description of the recording so callers, tests included, can say exactly what they want.

Today `RecordSession::start` takes a path string, and this test calls it with the path of `empty.wav` under the temporary directory. The source and format are implied, not stated. As `start` moves to taking a `RecordRecipe`, every caller has to build one. Here that means the sources list (one `RecordSource::Kind::Input` on "sysa.monitor"), the format from `audioFormatNamed("wav")`, and the destination split into the directory and the file name "empty.wav". The split destination probably lets the session put together the final path itself. Other callers across the project probably need the same update, and that still needs a look.

The test should keep its meaning. After the chosen input is unloaded and the recorder reports `RecordFault::DeviceLost`, starting has to return `StartResult::DeviceGone` and leave the directory empty. Naming "sysa.monitor" explicitly makes it clear that the source the recipe asks for is the one that went away. The empty-directory check makes sure no file is created before the device check fails.